In a strong-named secret list such as recovery codes or keys, masking goes wrong in two ways. An empty string such as "" throws the item matching out of step, so separators get masked and the real secret is left visible. An item that holds the other kind of quote, such as "it's", gets cut short. Every item should be masked whole.

Inside the brackets, the item pattern in valueOfName accepts either quote on each side and forbids both quote kinds inside. So the quotes need not pair up. An apostrophe inside a double-quoted item ends the match early. And because one character is required, "" can never match: in ["", "secret"] the scan starts at the second quote of the empty string and takes `", "` as an item with content `, `. The span then lands on the separator, and the secret is no longer matched as its own item. The fix is to capture the opening quote and back-reference it for the close, allowing any character except that quote in between.

I also add "" and '' as their own alternatives so they are consumed whole. Their item capture is empty, so I check capturedLength(2) before isSafeValue and add no span for them. Item text now sits in group 2, so every captured offset moves to 2. They still set quotedItems, which fits: they are quoted items. The dot does not match a newline, and escaped quotes are not handled. Tests should pin ["", "secret"], ['', 'x'], ["it's a key"] and ['say "hi"'].